When the kernel cannot copy between two files, for example across file systems, copying a range from one file to another reads the whole rest of the range into memory at once and writes it out in one go. An archive's unchanged run can be most of the archive, so memory use grows with the file and can become very large. This fallback copy should use a small, fixed amount of memory whatever the size, still land every byte in place, and keep reporting progress as it goes. It should also be testable without a second file system.

Today File::CopyFrom loops on copy_file_range in steps. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears an inKernel flag and drops into a branch that allocates a std::string the size of everything left. It seeks both files, does a single Read and a single Write, reports the whole amount to progress, and sets left to zero. Memory therefore scales with the remaining copy. There is also no way to reach that branch in a test: the only fault check in the loop is for Write, and the kernel call itself cannot be made to fail.

I will move the fallback into a private CopyThroughMemory that works in pieces of at most 1 MB, using a buffer sized to the smaller of the total and the piece size. It seeks the source and the destination once. Then it reads and writes piece by piece, so the sequential file positions carry the offsets forward, and it reports each piece to progress. Once the kernel refuses, CopyFrom hands the remaining in, out and left to it and returns. That makes the inKernel flag unnecessary, and the kernel attempt becomes the plain body of the loop. I could keep the flag and loop inside CopyFrom, but a separate function keeps the piecewise loop simple. The fallback also needs its own piece size, distinct from the progress step, because it must stay bounded even when there is no progress.

To make the fallback testable, I add a KernelCopy fault call that CopyFrom checks just before copy_file_range. When it is armed, I store its error in errno and leave copied at -1, so the result goes through the same decisions as a real failure: EINTR retries, the four fallback codes divert to memory, and anything else throws. A short source should still fail, now from Read inside the piece loop. The header comment needs to say that the buffer is at most 1 MB and needs to declare the new private member.

The test should copy more than one piece and end on a partial one, so three megabytes plus a few bytes. Source and destination offsets should differ and be non-zero, and the destination should have existing bytes before the target offset. I will arm KernelCopy once with EXDEV and check that the output is the head followed by exactly the source from its offset.